The SDL host decides for itself which game keys each pad button sends and where a stick counts as pressed or released. The web page's own gamepad handling must come up with the same choices separately, so the two hosts can drift apart. A pad should act the same in the desktop and browser builds. The page should get its button keys and stick points from the same source the SDL host uses.

Right now this SDL input file holds its own kStickPress of 16000 and kStickRelease of 12000, with the hysteresis explained in a comment. PadButtonKeys also writes out each button's keys inline. A sends Space. Start sends the pad-start key and then Space. B and Back both send kKeyPadBack. The web host needs these same facts for the page's controls, and a second copy would drift. So I'm moving the table and the stick points into a shared platform/pad_map.h. It will take a small PadButton enum (kA, kB, kBack, kStart) and return an array of two key codes from PadKeys. SDL's button switch stays here, because only this host knows SDL's button numbers. The browser's standard-mapping numbers stay in the web code for the same reason.

B used to fall through to Back's case. Now it gets its own return, with kB mapped the same way as kBack in the shared header. The code that used the stick constants in this file now gets them through the include. The web host's PageValues also needs a kStickFull, so the header should define that too. A test should check that PadKeys matches the old table: Start gives the pad-start key then Space, A gives only Space, and B and Back give the pad-back key. It should also check that the page JSON lists the same codes and the stick points.